Reading a document file costs more memory than it needs to. Every line is copied into its own string before the element readers look at it, so a large file sits in memory twice while it loads: once as the raw bytes and once as the split lines. The readers only ever search and slice those lines. They never change them. The XML read helpers and the per-section readers should work directly on the loaded file text, without the per-line copies. Parsed values, the tolerant behaviour past either end of the line list, and the written output must all stay exactly as they are.

Today the reading side of the XML helpers takes its input as TXmlLines, a vector of std::string. XmlLineAt hands back a const std::string& and falls back to a file-static empty string, NoLine, when the index is outside the list. The single-line readers all take const std::string&: XmlGetTagText, XmlHasTag, XmlGetAttribute, the XmlRead* family and XmlReadDataRow. FindLineContaining and XmlGetMultiLineText walk the vector. None of this code writes to a line. The helpers only call find and substr, and AttributeView already works in terms of std::string_view. So owning strings buy nothing on the read path; they are just the form that SplitDocumentLines happens to produce.

The plan is to add a second line type for reading, a vector of std::string_view, next to TXmlLines. Writers keep pushing owned strings into TXmlLines. Readers take the view vector. I'd rather not switch TXmlLines itself to views, because the writers build each line as a temporary string and need to own it. Keeping two names makes the split between writing and reading explicit. I'll also add a small conversion from TXmlLines to the view type. That keeps callers working that still hold owned lines, such as code that reads back what it just wrote, and tests.

Most of the signatures change mechanically, but a few details need care. XmlLineAt can return a default std::string_view for the out-of-range case, which lets NoLine go away. There is then no reference to a static to worry about. The comparisons against std::string::npos still hold, because string_view::npos has the same value. Where a string is assigned from a substr, it becomes an assign call, even though std::string can also be assigned a view directly. XmlGetMultiLineText currently builds its result with "\r\n" + line. That expression doesn't compile when the line is a view, so I'll append the separator and the line in two steps. The joined result stays identical, and so does the slicing of the closing line up to the close tag.

The main risk is lifetime. Each view points into the buffer it was split from, so that buffer has to outlive every read. In particular the lambda in TDY_AuditEventList::ReadXml must stop returning const std::string&. If it doesn't, it would not compile, because a view does not convert implicitly to std::string. Letting it deduce its return type by value fixes that. TLineReader::Line gets the same treatment.

Other places need to follow. The header declarations, TLineReader, and every Read*Xml function that takes lines move to the view type. The document splitter becomes a function producing views over the byte buffer. The old SplitDocumentLines can stay as a wrapper that copies those views into strings. IsContentEndLine takes a view. ReadDocumentFile still has to be checked: it must keep the file bytes alive while parsing. Its signature_lines output is still TXmlLines, so it probably needs an explicit copy from the views.

A test should load the same documents through both the old owned-line path and the new view path and confirm the parsed content matches. It should cover a multi-line value spanning three or more lines joined with CR LF, and a value that opens and closes on one line. It should also check that XmlLineAt returns empty at -1 and at lines.size(), that a missing closing tag makes XmlGetMultiLineText fail and leaves the counter unchanged, and that the signature lines handed back compare equal to the source.